Player movement type, stance and stance request are bare integers, and their meanings live only in comments ("0 standing, 1 crouching…"). Callers compare against magic numbers like 4 or 5. These should be named, distinct types. The replay record format must keep writing the same numbers.

Today `stateRecord` writes `s.pmType` and `s.stance` straight through `r.i32`, and `inputRecord` does the same with `in.stanceRequest`, because all three fields are `int32_t`. Once they become scoped enums with `int32_t` underlying type, those calls no longer convert implicitly, so the record builders will stop compiling. I want the byte layout at offsets 0, 56 and 12 to stay exactly as it is, so that recorded replays still compare. So I cast explicitly with `int32_t(...)` at each site. I don't add an `i32` overload for the enums, because the record would then depend on the enum's representation without anyone seeing that at the write.

The enum values must match the old numbers. Standing, Crouching and Prone are 0, 1 and 2. The movement types run 0 to 6. The value 7 has no name but is still dead, and `stanceRequest` may hold any number, so the casts must keep out-of-range values unchanged. A replay round-trip test with non-default values, such as Ufo, Prone and a Crouching request, should still produce identical records.